The land record, the per-room entries and the constants that go with them (sub-room count, key count, main sub-room index) are defined under the land screen's own namespace. Other game code, such as the shared game services, level-file lookup and the tests, now needs the same record, and it should not have to pull in land-screen internals to get it. I want the record and its constants to live in the shared world layer, and the land rules code (drop decisions, placed counts, key pre-insertion) to build against that shared record. Game behaviour must not change.

Right now the land rules file refers to `LandRecord`, `RoomEntry`, `kSubRoomCount`, `kKeyCount` and `kMainSubRoom` without qualification. They resolve because the file sits in `namespace land` and its header includes "land/land_record.h". `DecideDrop`, `PlacedCount`, `PreInsertKeys` and the little `Bind` helper all read or write those record fields: `room[]`, `bound`, `set`, `bindingMarker`, `slot[]`, `target[]` and `key[]`.

The record is moving to the world layer, so the header now includes "world/land_record.h" and the types and constants sit in `world`. The screen itself is being cut loose from the shell's game app at the same time, and the tests already spell these names as `world::kMainSubRoom`, `world::kKeyCount` and `world::LandRecord`. Once the land copy is gone, every unqualified use in this file stops compiling. The fix is mostly mechanical, but it has to be complete.

I could keep the file untouched by adding `using world::LandRecord;` and similar declarations inside `namespace land`, or type aliases in the land header. That would leave two apparent homes for the same names and hide the real dependency. The tests and the screen already qualify explicitly, so I'll write `world::` at each use in this file too. The code stays plain about where the record comes from, and nobody will later put a second definition in `land` by mistake.

Some names stay put. `kSetCount`, `kSlotDy`, `kCellHeight`, `IconSet`, `Spot`, `KeySpot` and `LiveKey` belong to the land rules themselves, so they keep their current form. Only names the record header provides get qualified.

A few details need care. The `PreInsertKeys` parameter `LiveKey live[world::kKeyCount]` decays to a pointer, but I still want the bound spelled the same way in the header and here so they read as one signature. Both range-for loops over `record->room` need the element type qualified, const in one loop and non-const in the other. The bounds checks have to stay exactly as they are: `roomIndex < 0 || roomIndex >= world::kSubRoomCount` returns `Floating` in `DecideDrop` and 0 in `PlacedCount`. The header's declarations of `DecideDrop`, `PlacedCount` and `PreInsertKeys` must change in step with the definitions. Otherwise they become overloads and fail to link rather than fail to compile. The land screen's `Load` and the lock-room tests are moving to the same names, and other callers that pass a land record probably need the same treatment.

Behaviour should not move, so tests should pin down what exists now. On the higher difficulties (3 and up), the first accepted icon binds its room, and a set held by another room floats. Once two rooms are bound, the last unbound room gets the one set nobody holds. `PlacedCount` returns 0 for out-of-range rooms or sets. `PreInsertKeys` does nothing when `slot[0]` is not -1. With 3 or more keys needed it sets `lockDemonstrated` to 1. Otherwise it inserts two keys when at most one is needed and one key otherwise, placing both the live and recorded keys in `world::kMainSubRoom`. The existing lock screenshot test already drives this through `world::` names, so it building and passing is a good end-to-end check.